When a command fails, the error message goes to stderr exactly as written. These messages can quote server-supplied text such as names, reason phrases or decoder excerpts. Any control characters in that text reach the terminal raw. Top-level error output should show such text in printable form, as listings already should.

Right now run_main catches FatalError and writes error.what() straight to platform.console.err. For any other std::exception it prefixes "Error: " and writes what() unchanged. Many of these messages embed text that came from the Portainer server, so a control byte in an endpoint name or a reason phrase is passed through to the terminal. The project already has a single routine for this: printable_text in util/text.h. The TUI's printable now defers to it, and the listing commands use it too. So I include that header and wrap what() in both catch branches. I don't try to clean up every place a message is built, because wrapping at the output point covers all of them.

The exit codes stay the same: error.code() for FatalError and kExitFailure for everything else. The ExitRequest path is untouched. The trailing newline is added after the text is cleaned, so it is not itself replaced. One thing I still need to confirm is that printable_text turns control characters into a visible substitute and keeps ordinary UTF-8 as it is. A test should throw a FatalError whose message contains an escape byte or CR. It should check that stderr shows a substitute character instead, that it still ends with a single real newline, and that the exit code is preserved.